A keying job can still write over a file it reads. The still and sequence checks compare each input and output pair. A movie job only compares the preview with a single-file clean plate. Nothing protects the settings file passed to --settings or --frozen-settings. Nothing refuses a clean plate that is the plate being keyed. Nothing catches the same frames written another way: ./a.exr, a hard link, a symlinked directory, or c.####.png against ./c.%04d.png. Every kind of job (still, sequence, movie, animated image) should refuse all of these up front, exit 2, name the file, and leave every byte untouched.

Today planKey checks clashes in two unrelated places. On the movie branch it runs checkMovieJob. Then, only when the clean plate is a single file, it checks that plate and compares it with the preview through samePath. It never checks the preview's output path there. On the still and sequence branch it runs checkOutputPath on the preview. It compares the preview with each clean plate, each input with its output, each output with each clean plate, and the preview with each input and output. Each rule is its own ad hoc samePath call, so whatever nobody wrote a rule for slips through.

The gaps follow from that. The settings file is not among the things compared at all. KeyJobOptions only holds the parsed settings, so planKey cannot know which file they came from. A clean plate equal to the input is never refused. A pattern clean plate on a movie job is skipped entirely. Clashes between differently spelled patterns are probably missed as well, because the checks compare concrete expanded names pairwise, not the frames each spelling covers.

I want one rule instead of many: list every file the job reads or writes, each with its role, and refuse any two that land on the same file. That rule lives in a new helper, refuseClashes, in session/FileClashes. Here a local jobFiles gathers the input, the clean plate when the screen map is a clean plate, the settings file, the output and the preview. The roles let the message say what would overwrite what, such as "the preview would overwrite the clean plate". They also cover the plate being its own clean plate. Patterns need the frame numbers actually keyed to be compared. On the sequence branch I build a FrameList from numbers. On the movie branch I pass plan.movie.frames, or nothing when it is empty. A still passes nothing. Patching the missing pairs into the existing per-branch loops would keep the two branches drifting apart. The settings file and pattern spellings would still each need their own code.

Order matters. On the movie path I run the clash check before checkMovieJob, so a clash is reported as a clash and not as some other movie complaint. The single-file clean plate existence check stays ahead of the clash check. The preview now also gets checkOutputPath on the movie path, which it lacked. On the sequence path checkOutputPath still runs on the preview and on every output with the data type and alpha, but the samePath comparisons go away.

Outside this file, KeyJobOptions gains settingsFile, filled from --frozen-settings or --settings, with empty meaning none. A related race is in submit. Another submit to the same output may freeze its settings file after this one looked, so writing must only create the file, never replace it. If the file already exists, submit refuses and submits nothing.

The test should cover every kind of job with the clash spelled several ways. That means ./a.exr, a hard link, a symlinked directory, a symlinked frame, and #### against %04d or @@@@. It should include a preview onto the settings file, an output onto a pattern clean plate, and the plate as its own clean plate. Each must exit 2 with the expected message naming the file. The directory's files must be byte-for-byte unchanged afterwards.